The needle gauge's scale labels run into each other on small panels. On a 200-pixel panel "10" is written over "20", and each label over the next. When labels are written outside the arc ("&Inside" off), the top label "50" stands above the panel's top edge. Labels should stay apart and inside the chart's rectangle at every panel size, as the chart's own axes already manage.

Right now DrawTicksAndLabels calls DrawLabel for every mark, and DrawLabel writes each label at its angle with nothing that remembers what has already been drawn. Neighbouring labels therefore overlap. An outside label is placed a line beyond the circle, but the circle's radius leaves no room for that line, so the label at the top of the arc can spill past the panel edge. I'll give DrawLabel a TWrittenTexts record for the pass. A label that meets one already written is then left out, the same way the axes leave one out. This is better than shrinking the font or thinning the increment, which would change the scale even where nothing collides.

For the edge, I'll override DoBeforeDrawValues and call a new KeepRoomForOutsideLabels there. It pulls the circle in before drawing, but only when labels go outside. The new TWrittenTexts class is only forward-declared here, so the implementation file has to include it. The test should check that, across the panel widths and with Inside on and off, labels lie apart and stay within the panel.